Today a text box that is limited to its column's length quietly cuts off anything longer. A 10,000-character paste into the customer box becomes the first 50 characters, and that truncated text is then taken as a real name. The multi-line remark box has its own separate truncating code. The wanted behaviour is that an over-long paste is not taken at all. The box should keep what it held and say, at the field, how many characters the field allows. This should apply to one-line boxes, combo boxes and plain-text boxes alike.

Right now LimitLength finds the QLineEdit, either directly or as a combo box's line edit. It calls setMaxLength and then KeepOneLine. Qt's max length truncates silently, so a long paste is cut and stored in part. A plain-text box such as the cash drawer remark gets nothing from LimitLength, which is why that window carries its own textChanged handler that trims to the column. I want one path for all of these that refuses the whole oversize input and shows a balloon naming the field. That needs the field's caption, so LimitLength takes a field name as a third argument. Plain-text edits go to a new LimitPlainText. Line edits hand maxChars and field to KeepOneLine, which has to learn to refuse rather than cut and so needs a look. The balloon part of RefuseAtField becomes ShowAtField, which does no selecting and ignores a null box.

The callers that pass a caption are the diary title, the goods boxes, the customer and salesperson boxes, and the remark. The cash drawer handler goes away. The stocktake barcode box can no longer rely on maxLength(), so it compares against GoodsBarcodeLength. Tests should check three things: a long paste leaves the previous text in place and raises one balloon such as "客户最多50个字"; a name exactly as long as the column, including a character outside the basic plane, still fits and saves; and the limit counts characters, not UTF-16 units.